The Morvane priest floats, so it now needs its own figures for each of its animations rather than reusing the Empire mage's. The faction checks still require every faction unit's graphics to match its Empire counterpart exactly, so they reject this. They should keep the strict match for every other unit. For the priest, they should only require that it has figures for exactly the same animations as its Empire counterpart. Separately, the distribution check should expect object 5 under its current name, "ORV", instead of "EMPIRE   HEROS".

Today VerifierCamps walks each faction's units against the Empire's (numbers 20, 13, 17). For every animation k it compares the graphics entry of the faction unit n with that of the Empire unit e through TablesObjetGfxAnimations. It also compares the direction and image counts, the spells and the stats. Giving the Morvane priest (master 11) floating figures of its own breaks the first comparison, even though nothing else about the unit changes.

I don't want to drop the graphics check for the priest. It still catches a missing or extra animation. So for n == 11 I only compare whether each entry is -1 on both sides. The unit must animate in the same states as its Empire counterpart, with any figures. Every other unit keeps the exact equality. The directions and images checks stay as they are for all units, the priest included, so its figures must still keep the same frame layout. An alternative is to list the priest's expected figure numbers in the test. That would tie the test to data that may still move. The presence check pins down what actually matters.

The comment above VerifierCamps needs to say that the priest is the exception, so it doesn't contradict the test body. In VerifierDistribution, object 5 now carries the name "ORV". Its family 0 and class 3 stay as expected, so only the expected name changes. Other files are changing around this too: faction team colours, Requester__GenreDuCamp returning the priest's kind 925 for the Morvane, and campaign start values. None of them needs anything further in this test. I should still check that no other test still expects the old name for object 5.